The test fake's event hooks only record calls and count toasts. Notifications and toasts never reach the real notification channel, so tests cannot catch out-of-memory failures there. The fake should exercise the real channel while keeping its recordings.

FakeInstance implements InstanceEvents, and its triggerChange overloads and pushToast only append to the record and bump the toasts counter. The JSON passed to pushToast is discarded. The real notifier behind `bare` is never touched, so any path that runs out of memory while queuing a change notification or a toast is invisible to the tests. That matters because the real channel can fail under memory pressure, and the surrounding code has to cope with that.

I'll keep the recording and counting so existing expectations still hold, and also forward each call to bare.notifier(), moving the toast into pushToast. I'm choosing to forward rather than add a separate simulated failure in the fake, so the tests exercise the real allocation behaviour. In pushToast the order is forward first, then count and record. I still need to look at whether the notifier can throw or report failure: with that order, a throw would skip the toast count and the record. A test should drive a toast or change notification while memory is constrained and check that the instance behaves correctly.